Every request to the directory service builds a full mapped file path, even though most requests name no file and upload nothing. This costs an allocation on the hot path. We want a cheap way to tell whether a requested document maps to an existing regular file under the base folder. It must behave exactly like mapping and then checking. Non-ASCII names, very long paths, repeated slashes, folders and a trailing slash on the base all need to be handled.

Today dispatch calls MapDocumentPath up front for every request. That writes a QString joining the base without its trailing slashes, a "/", and the document, with doubled slashes collapsed. Only then does it ask IsServableFile. I want a check that answers "is this an existing regular file" without building that QString. It should use a char buffer on the stack of kStackPathBytes and call stat directly. appendCollapsed can become a template over the character type. In the byte form it gives up with null on any character at or above 0x80, since I don't want to guess the system's filename encoding. Paths too long for the buffer fail the same way. Either failure falls back to IsExistingFile on the mapped QString, so the result never differs. The trailing-slash trimming moves into a shared helper so both paths trim alike. Dispatch then makes the mapped path lazily and only when needed.

The test should cover each case with base both with and without a trailing slash. The cases are a plain file, doubled slashes, a UTF-8 name, a path of "/." segments long enough to force the fallback (and that path plus a stray character), a folder, a missing file, and "/".